Recovering a design left behind by a crashed session leaves two things behind. First, when a recovery copy cannot be used, the caller gets only a bare false. It cannot tell a copy that is damaged from a Save dialog the user cancelled, so it cannot tell the user anything useful. Recovery should report why a copy was rejected, for example "damaged or not a design file: line 2 missing", and report nothing when the user simply cancelled. Second, a design that recovers successfully should appear in the recent-files list, like any design the user opens.

Right now the session's RecoverLeftover returns only a boolean. In the test for a modified design, two different refusals look the same to the caller: the user says Yes to "Save current design?" and then cancels the Save dialog, or the copy on disk turns out to be garbage. In both cases the copy is kept and the current design stays. The document flow's Open path is getting explanatory messages such as "FileOpen failed" followed by the path and a cause like "damaged or not a design file: line 9 missing". Recovery should produce the same kind of explanation, so I plan to have RecoverLeftover accept an optional out-string for the reason, after the second argument, which the test passes as {}.

The cancelled Save must leave the reason empty. Nothing is wrong with the copy, and showing an error there would be misleading. An unreadable copy must fill the reason with the parser's own text, without the "FileOpen failed" prefix or the path, so the caller can compose its message. In both cases the copy must stay on disk. A failed recovery must not add anything to the recent files.

In the successful-recovery test I'll check that RecentFiles().Files() ends up holding exactly the recovered design's path, and in the damaged-copy case that the list stays empty. The driver model now keeps the frequency response under Acoustic, so the comparison of Response.Re in the recovery test must go through Drivers[0]->Acoustic.Response.Re. Whether the other callers of RecoverLeftover, probably the startup recovery prompt, already show a reason still needs a look. They should be updated to show the reason when it is non-empty.